Given a divisor method, the votes, a tie rule and a first divisor, there is no direct way to learn which claim (which party, at which average) takes the seat at a given count. Today the only route is running the full allocation and reading its last award. A direct query is wanted. It must match what a fresh allocation serves for that seat, ties included, under either tie rule and from any first divisor.

`DivisorHandOut` currently builds each party's average inline. It starts from the first divisor's units and scale, then uses `1 + step * won`. `ServedBefore` compares whole `Contender`s. So any other code that wants to reason about a single seat's claim would have to copy that arithmetic and the tie ordering. I am moving both into shared helpers, `ClaimAverage` and a `ServedBefore` over an average and a party, so that the hand-out and a new `ClaimForSeat` rank claims in exactly the same way. If the two drift apart, the direct answer could quietly disagree with the allocation on ties or on the first divisor.

The existing upward test in `DivisorSeatsUpwardsTest` already walks each random district from `first` to `first + 60` seats. At every count it builds a fresh `AllocateByDivisors` result, so it is the natural place to pin this down. I keep that fresh allocation in a local, still compare its seats with `upwards`, and also assert that `ClaimForSeat` at the same count equals `fresh.awards.back()`. A count of 0 has no seat to claim and no last award, so the new check runs only when `seat_count > 0`. Both tie rules and the plain and alternative first divisors are covered by the loops that already exist.